Downloads currently fetch one article at a time over a single server connection, which is slow on servers that allow several. Users want to choose how many connections a download may use, from 1 to 50, with the choice remembered in the profile and defaulting to one.

Today RunSettings::load reads the server settings, including nntp_port, nntp_tls and tls_ca_file, from the ZEDE section. save_server_page writes them back, but nothing about how many connections to use. The run side is gaining the ability to open extra sessions, so the settings struct needs a connections value. It has to be loaded, saved with the other server-page keys, and default to one so existing profiles behave as before.

A profile value is edited by hand or comes from an older build. I clamp it on load to 1..kMaxConnections with std::clamp rather than rejecting it, so zero or negative values become 1 and anything above 50 becomes 50. The server page and the CLI check the range themselves, and the Run constructor clamps again, so load is not the only guard on stored values. The key is written after tls_ca_file and before sync, so the write-order test needs ZEDE/connections appended. A separate test should pin the clamping: 8 stays 8, 0 and -3 load as 1, 50 stays 50, and 51 loads as 50.